The run-log tests cannot be built for Windows. They include POSIX-only headers and use FIFOs, fork and resource limits, none of which exist there. We want the same test suite to compile and pass on a Windows build. The checks that only make sense on POSIX should keep running on Linux and macOS unchanged, and everything portable should still be checked on Windows.

This file pulls in sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without condition, so a Windows compiler stops on the includes before it reaches any test. The same pattern appears in the data-file reader, block, pulse recorder and config tool tests, so the Windows build needs all of them handled the same way. I wrap the includes in a `!defined(_WIN32)` guard. The full-disk test forks a child and lowers its file-size limit, which has no Windows counterpart, so I compile the whole test only off Windows and note the reason (fork, rlimit, FIFOs) beside the guard. Writing a Windows version with its own mechanism would test a different thing and is not worth it here.

The unwritable-file test mixes portable and POSIX-only steps, so I don't drop it whole. The directory-at-the-log-path case works on Windows and still has to prove that "Kept" stays in memory and that the failure is reported exactly once. Only the FIFO step, which calls mkfifo, and the assertion that two entries exist move behind the guard. That entry count depends on the FIFO write having happened. The checks that stay on every platform are the first entry's text and that prompts hold a single FailureText(logPath). On POSIX the test behaves as before, including proving that a write to an unread FIFO returns instead of blocking.